The end of CheckPackage is hard to read. Every type and call repeats the full kernel_impl::pak qualification, and the result of read_package is compared inline inside a wrapped expression. I want it tidied up so the open status is easy to follow, with the reported package state unchanged.

Right now CheckPackage opens the file and builds a kernel_impl::pak::directory. It calls kernel_impl::pak::read_package with the file, its size, settings.pak_name, the directory and a scratch buffer. It then folds the comparison against open_status::ok into a bool called usable, closes the file, and maps that bool to PackageState::usable or PackageState::damaged. There is no bug here. The fully qualified names push the call past the line width, so the comparison gets split awkwardly across three lines.

I'll add a local namespace alias for kernel_impl::pak inside the function, not a using-directive, so nothing else leaks into the velmo namespace. I'll store the returned open_status in a named local and do the ok comparison where check.state is set. The order stays the same: read, fclose, then assign, so the file is still closed before the state is decided. Any non-ok status still maps to damaged. Existing tests should be enough: a good package reports usable, a corrupt one or one with the wrong pak_name reports damaged, and a missing file still returns early.